The test observer cannot take the multiviewer notifications the controller now sends: a name-field text change, a request to repaint the preview, a page refresh, and per-control updates. The new multiviewer tests need these recorded so they can check what the UI was told, and how often.

The RecordingObserver implements ControllerObserver by pushing a string into calls for each notification, such as LockStateChanged. The observer interface probably now carries NameFieldChanged, RepaintPreview, RefreshPage and PageControlChanged. If the recorder lacks overrides for them, it either won't compile or won't show what the viewer senders did. The ViewerSenders test counts "RepaintPreview" entries in calls, so repaints go through the same string log. The same holds for RefreshPage, which writes "RefreshPage " plus the page number, following the LockStateChanged pattern.

Two notifications carry data that a string would flatten badly. The name field is UTF-16 text, so I keep only the latest value in a std::u16string rather than converting it. PageControlChanged carries a control, an index and a value, so I store ControlUpdate structs in a vector. The struct gets a defaulted operator==, which lets tests compare whole sequences with EXPECT_EQ. Tests should pin down the repaint count per sender and the exact control updates.